Every rule page that writes a round or point limit into a chooser has its own copy of the logic that picks the line. That logic has to tell "Keine Grenze" apart from a last number that reads the same, such as 200 rounds. I want this handled the same way everywhere, so the pages cannot drift apart and a fix lands once.

On the Jass page, seiteSchreiben has a local lambda `limit`. It calls chooseLineWhere and compares limitAus(t, -1) with the stored value, mapping the value equal to `ohne` (200 for rounds, 0 for points) to -1. The -1 stands for the "Keine Grenze" line. Mau-Mau and Schwimmen share one grenzeSetzen function, and Romme, Schnapsen and the shared Seite helper each hold nearly the same code with their own reader. One page tests `n > 0` inline instead, so the copies already differ slightly. I'll add chooseLimitLine(d, e, wert, ohne, lesen) to the application next to chooseLineWhere. It takes the page's own reader and keeps the -1 sentinel, since no list offers a limit of -1. Like chooseLineWhere, it returns whether any line matched.

The Jass call sites become two direct calls that pass limitAus. The other pages switch over the same way, and the page without a named reader gets a grenzeAus helper. The test should cover wert == ohne == 200 choosing "Keine Grenze", 200 with ohne 0 choosing "200 Runden", 0 with ohne 0 choosing the no-limit line, and an absent value returning false with the selection left alone.